The function that prints the date on the field sheet builds "year-month-day hour:minute" through a long chain of five padded argument substitutions. It is hard to read at a glance. The output should stay exactly the same, but the code should be shorter and plainer.

`DateText` takes a `CivilTime` and chains five `.arg` calls on a `%1-%2-%3 %4:%5` template. Each call gives a width, base 10 and a `'0'` fill, so the year gets four digits and every other field gets two. The behaviour is right, but the layout is spread over six lines. You have to read each call to see which field gets which padding. This is part of a wider tidy-up that drops indirection that does not earn its place. I will write the whole layout as one printf-style pattern, `%04d-%02d-%02d %02d:%02d`, using `QString::asprintf`, so the format can be read in one place.

`%d` needs int arguments. The `CivilTime` fields are probably ints, but I still need to check their declared types. A wider type would be undefined or print garbage through varargs, and the compiler's format warnings should catch that. For non-negative values, the zero padding and widths match the old output. A test should check a date with single-digit month, day, hour and minute, such as March 7 at 09:05. It should also check a year below 1000, to make sure the four-digit padding holds.